Playlists often set tvg-shift, either per channel or for the whole list on the #EXTM3U line, to say a channel's guide runs hours ahead of or behind its stream. Today that offset is lost between import and playback, so the player lines up the wrong programmes for such channels. The shift each channel carries should travel in the catalogue the server builds, so the player can show its guide at the right times.

The catalogue builder writes `channels` and, beside it, address-keyed side tables through `writeAddressTable`. Today `writeChannelTables` produces `channel_headers` and `channel_guide`, and that is all. The listing entry now carries `guideShiftMinutes`, parsed from tvg-shift, but it is never stored. So the player has nothing to read. I will add a `channel_guide_shift` table with (url, minutes), written the same way as `channel_guide`. Reusing `writeAddressTable` keeps the one-row-per-address rule: the first entry's value wins, exactly as with guide ids. An entry with a shift of 0 gives no value, like an empty guide id, so lists without shifts carry no extra rows.

The row callback hands back string pointers. So I turn each shift into text once, in a vector parallel to `entries`, and find an entry's slot by pointer arithmetic against `entries.data()`. That depends on the writer passing references into that same vector, which still needs a look. The write is chained with && after the guide table, so a failure stops the build. The checker's list of plain tables and the player's reader have to know the new table. The reader must treat anything non-numeric or out of bounds as no shift. A test should build a catalogue with a shifted channel, a zero-shift channel and a duplicated address, then read the minutes back through the player.